When another program keeps UDP port 9102 occupied, the status window becomes sluggish. On every status-check tick it tries to take the port again and can block the UI for a good part of a second before giving up. The user has already been told the port is taken, so these repeated waits do nothing useful and make the window feel frozen for as long as the port stays occupied. The start-up behaviour, which tolerates the Printer Application holding the port briefly, should stay as it is. Later checks should fail fast.

Right now bindReplyPort loops on socket->bind with DontShareAddress. When the error is AddressInUseError it sleeps kBindRetryStepMs and tries again, up to kBindRetryMs (600 ms), and only then returns false. Two places call it. startStatusLink calls it once and shows the port-taken message on failure. printerStateCheck calls it on every tick while the socket is not in BoundState, and portWarningShown guards the warning. Both calls use the same 600 ms budget, and the loop runs QThread::msleep on the thread that runs these MainWindow slots. So while some other program holds the port, each tick can stall the window for up to about 600 ms plus one retry step and one bind attempt.

The retry exists because the Printer Application on this machine may hold the port for up to 200 ms while it queries a printer. That matters at start-up, where a false failure would show the user a wrong warning. Once the warning has appeared, waiting again on every tick protects against nothing. The next tick will try again anyway, so one missed bind costs a single tick.

I'll pass the retry budget in as a parameter. startStatusLink passes kBindRetryMs, and printerStateCheck passes 0. With 0, the first failed bind finds elapsed() >= 0 and returns false at once, so the loop makes exactly one attempt and never sleeps. Non-AddressInUse errors already return immediately, so nothing changes there. I considered dropping the helper on the tick path and calling bind directly, but that would duplicate the flags and the port. Moving the work to another thread is too heavy for this. The comment on kBindRetryMs needs updating to say the budget applies only at start-up.

A test should pin three things. First, with the port held by another socket, a call with a budget of 0 returns false after exactly one bind attempt and no sleep. Second, a call with kBindRetryMs still succeeds when the port is released within the window. Third, the tick path still binds once the port becomes free.